Reading an Anthropic response from text is slower than it needs to be. Every output content block is first buffered into a generic JSON value and only then tried as a known block, with a fallback to a raw value. For ordinary text, tool_use and thinking blocks this extra copy is wasted. The known-block case should read straight from the text, and the result must stay exactly the same: the same blocks, the same raw fallbacks, and the same error messages at the same line and column.

Today the block description is an untagged choice between the known output-block union and a plain json::Value. It buffers each block's text into a value and tries the known form first. If that fails, it keeps the same buffered value whole as Raw. That is correct, but every block pays for a full buffer even when it is a plain known block. I want a direct path for the common case: wrap the untagged description in a struct that overrides the text read. It first tries the known union's fast text reader quietly, via read_text_fast with in.quiet(). On success it places the known block at index 0. Otherwise it falls back to the existing buffered read. The fast reader only accepts what it can decide without doubt. I am not writing a separate parser because then the two paths could drift apart.

The main risk is divergence, so I need to be exact about what the fast path must match. Unknown members with nested contents are skipped. A duplicate key means the last value wins, including inside tool_use input. A type tag that appears twice takes the later value, so thinking with a second type of redacted_thinking is kept as raw with type redacted_thinking. A text member that is not a string, such as 5, must still be kept as raw output. Errors inside a block must come out with the same message and position whether or not the fast path looked first. That covers a lone surrogate escape in an unknown member and a number out of range.

The tests should pin each of these as parse-then-serialize pairs. They should also pin the two error cases with their exact line and column, so any drift between the fast and buffered paths is caught.